When the reader builds a plain TXMLObject document, it allocates and copies a fresh std::string for every element name. That happens even though the document's bytes already stay alive in the arena for as long as the elements do, and property names and values already refer to those bytes. On large documents this adds up to many small allocations and copies on the hottest path of parsing. Element names should refer to the document's bytes the same way properties do. They must still behave like ordinary names that can be read, compared, printed, copied, reassigned and moved out, and they must outlive the document when copied or extracted.

Today BuildTree creates each element through TTreeBuilder::Add. Add takes a lambda that calls a TTextCopier, and TXMLParser::Place forwards that lambda into the TPlaced constructor, where it builds the Name string. TTextCopier has a special path for names of 15 bytes or fewer when 15 bytes of the document are readable. In that case it uses ShortText, which copies a fixed 15 bytes so the compiler can emit register moves. Even so, every element pays for a std::string construction, and a heap allocation for any name longer than the small-string buffer. This is wasted work, because the arena already keeps the document's bytes that the name was taken from.

Tuning the copy further does not fix this. The fix is to make Name a type that can refer to bytes it does not own. That type is TXMLName, with a TReferring constructor for the parser. It also has to own text when user code assigns to it. Once Name refers to the bytes, Add can take a std::string_view pointing at d + lt + 1 with length p - lt - 1, which is the same range the copier received. Place and the TPlaced constructor then only pass a pointer and a size. The template indirection through makeName, TTextCopier and ShortText are no longer needed, so I remove them along with the copy object in BuildTree. Moving ErrorCode up next to Name lets the two share sixteen bytes, which keeps the element small.

The public field type changes, so some callers need another look. SingleChildsToProps moved the name into TXMLProperty::Owning, and now has to build a std::string from it. Writing a name to an ostream needs an operator<<. Other code that treats Name as a std::string probably needs the same kind of adjustment. Assignment is a subtle case. A name that refers to the arena must copy its text before anything else happens. Assigning a substring of the name's own view to itself must still work. A copied name must not keep referring to arena bytes after the document goes away. The empty name, a name of exactly eight bytes and a long name are the boundaries I expect the storage to switch on.

Tests should cover several things. An element name copied from a parsed document must still read correctly after the document and the extracted child are destroyed. Renaming a parsed element to a longer text must work. Self-substring assignment must work, and so must clearing a name to empty. Size must be correct at eight bytes, and streaming must handle both a short name and a long one.